Exporting a channel should hand its failure back as one result that carries the reason, not a true/false plus a separate error string every caller has to declare. Long feeds must still reach the .rss and .xml files whole and in order, byte for byte.

Today `exportTo` declares a `QString error`, passes its address to `export_rssfile`, and tests the returned bool. On failure it restores the previous window title, puts the failure on the status line and shows `error` in `Prompts::error`. The CLI, the validator and import tests, and the benchmark all repeat the same pattern. With the error and the outcome kept apart, a caller can check one and forget the other. I am making `export_rssfile` return a `platform::Status` instead. Here that means testing `!exported` and reporting `exported.error()`. The title restore, the unlock and the progress bar reset to rest stay as they are.

Every caller has to move over together: the CLI's `exportTree`, the tests, and the bench's export lambda, which should keep its `ok` and `error` reporting. The export writes the text in pieces, so the tests should check it against the text built with no files at all, `rssText` at a fixed time. The golden cases should compare the written file with that text. A feed of several hundred kilobytes should land identically in both the .rss and the .xml.